The generated PER decoders (per_generated.h) call the sequence preamble step, and that step reads whether the SEQUENCE is extendable and how many optional components it has from the runtime descriptor. The schema compiler already knows both values. The step should accept them from the caller as constants, so that a written decode can fold them away and run faster. The generic runtime paths must keep decoding exactly as they do now.

Today the inline, always_inline decodeSequencePreamble(seq, present) loads seq.info() and then branches on si->extendable and si->optionalCount. A generated decode knows these per type at compile time, but the loads from the descriptor still get in the way of constant folding. The most common case, n <= 8, would collapse into a single fixed bit-field read if the compiler could see n. My plan is to add the two values as parameters, bool extendable and unsigned optionalCount, and to document in the header that in written decodes they are constants.

I could have kept a second overload, but one signature is simpler, and the header comment serves as the contract. In this file, decodeSequence and the no-present overload of decodeSequencePreamble simply pass seq.info()->extendable and seq.info()->optionalCount, so their behaviour stays identical. The schema compiler's output probably needs updating to pass literals. A test should decode the same encodings through the generated path and the generic path, covering extendable and non-extendable types and optional counts of zero, at most 8, and more than 8. Both paths should give equal values and equal failure on truncated input.